If "explin.txt" or "set.ini" in the program folder is a named pipe (FIFO) and not a plain file, start-up hangs while trying to read it. The program should refuse such files instead. It should name each refused file and say that it is a pipe, then finish starting up with its usual defaults. A stray special file should never leave the main window frozen.

Start-up reads "set.ini" and then "explin.txt" from the program folder. Opening a FIFO for reading blocks until a writer shows up, and none ever does, so the window never appears. The fix belongs in the readers: before opening, they probably need to check what kind of entry the path is and turn anything other than a plain file into a message that names the file and says what it is, a pipe (管道) for a FIFO. Timeouts or non-blocking opens would be the wrong approach, because a clear refusal is what the user needs to see. The same refusal is wanted on the document-open and batch-export paths, where sidecars can be FIFOs too, so the check should probably be shared. Folders, symlink loops and oversized headers are likely handled the same way.

The test I want removes explin.txt and makes both explin.txt and set.ini into FIFOs, then starts the form. It expects exactly two messages: the first names set.ini and the second names explin.txt, and both mention 管道. List1 should be empty, List2 should still hold its three entries, and ExportScale should stay at 0. Without the fix the test simply hangs, which is itself the signal of failure.